A saved session can no longer be loaded once a move run has taken pictures out of its source folder into the target. The size fingerprint no longer matches, so loading refuses with "Source directory was modified". This happens even when the only change is our own journaled move. In that case the session should still load, the albums that run finished should show as processed, and if the run was cut short the user should be offered a chance to finish it.

Right now loadSession builds the catalogue from the source folder and sums fingerprintShare over every picture. If that sum differs from session->sizeFingerprint, it drops everything and warns. After a move, the pictures are gone from the source, so the sum is short and the load fails. The journals in the target folder already record where each picture went. So when the fingerprint misses and a target folder is known, I can ask catalogueMovedPictures to add the moved pictures, read from their new places. Then I re-sort with sortForSession and compute the fingerprint again. I only retry if it actually added something, and the usual mismatch check still decides the outcome. That keeps genuine external edits failing as before, where loosening the check would hide them.

The helper skips journals that are undone or were copies. It counts steps that started, or that finished as "moved" or "already-there", but only if the source is under the source folder, is gone, and the new place exists and can be read. It also returns the albums those runs finished. Once the excluded pictures are split off, I mark those albums isProcessed. After refreshAlbumList I call offerToFinishRun when the target folder is not kNotSelected. The crash/resume test should load the session saved before a killed run and expect success before resuming.